When a keep-mode collection fails part way, the mailbox's UIDL file is left as it was. The messages already stored in that run are fetched again next time and arrive twice. A failed or interrupted run should still record every message it stored, so that none of them is collected again.

Today CollectInetBox reads PriorUIDL from the mailbox's UIDL file, lets pop.ReceiveMail run, and replaces the file with CurUIDL only after a completed run. The file is written only at the end. So when a run throws, or pop reports progress and stops, every message its handler already stored is missing from the file, and the next keep-mode run downloads it again. I want each UIDL recorded once its message is durably stored, which means as soon as pop's handler has stored it.

I'll add a helper, AppendUidl, that appends one UIDL as the file's last line and flushes it before returning. It throws StoreError. I'll call it from the handler after each store. I'll keep the atomic replace by CurUIDL at the end of a completed run, so the file is still trimmed to what the server holds. Rewriting the whole file after every message would also work, but it costs more per message.

One edge case: a crash between the store and the append can still give a single duplicate. A failing append should probably fail the run rather than go unnoticed. Tests should check three things: after a run that fails part way, the file holds the UIDLs of the stored messages; the next run skips them; and a completed run still leaves exactly CurUIDL.